Each platform build (SDL on Linux, waveOut on Windows) writes out its own host_output() body with the same "made on first use, kept until exit" pattern, and two test files each carry an identical "first block device under /dev" helper. These copies can drift apart, so each should exist once and be shared.

Today the header declares host_output() as a plain function, and each backend defines it with a function-local static of its own type (SdlBackend or WaveOutBackend) returned as a DeviceOutput&. The only real difference between the two is that type. I want the lifetime rule written once, as a header template over the output type that holds the static. Each build then only picks its type. I make host_output a const pointer to a function, set to that template's instance. Callers keep writing host_output(), and there is still no body to repeat. Because the pointer is const and set from a function address, it should be constant-initialized. That means no static initialization order question. The object itself still comes into being on the first call. I also fix the header comment: host_output is no longer a function each build defines, and host_engine() and host_output_queue_frames() are defined in output_host.cpp.

Both platform builds need to compile, and any test should check that repeated host_output() calls return the same object. On the test side, the two copies of some_block_device move into a shared test support helper with the same behaviour. It returns the first block-file entry under /dev, checked by symlink status, or an empty path. The skip checks in both test files keep their logic but call test_support::some_block_device().